The scan window test that drops a file triggering a disk error hardcodes the Chinese "searching drive D: directories" status string. That text already appears elsewhere in the suite. The assertion should use a shared helper for the expected searching status, so a wording change is made in one place.

In DropScanErrorReachesTheErrorBox, the status check compares Status() against a literal: "正在搜索 D: 盘下的目录...". That is the text the window shows while it searches the D: drive. After the error box is answered, the test expects the status to stay on this searching message. Other tests in the fixture probably assert the same text, so the literal is repeated. If the wording or the drive letter changes, every copy has to be found and edited by hand.

I'll have the assertion call a fixture helper, Searching(), which returns the expected status string. The helper probably needs adding to ScanWindowTest if it does not exist yet, and the other literal copies likely want the same swap. The test's meaning stays exactly as it is. It should still require that the error box is shown with "磁盘错误", that the status is the searching text, that there are three source paths, that compare infos are empty, and that input is not held.